The view row sampler reanalyses the whole source map every time the map changes, even when only a few columns moved. I want to update just the changed span of an existing map, so that small depth edits don't pay for a full-row rebuild on every row.

Today `prepare` stores the map pointer and its length, sizes `lowest_` and `local_`, and runs `analyseBlocks` over every block. The source map builder now gains a way to rebuild only a range of view columns. The sampler has to follow that, or the partial rebuild saves nothing. So I split `prepare` into two steps. `attach` binds the map, which is read in place later. `analyse(first, count)` re-examines only the blocks that overlap the changed range. `prepare` stays as an inline wrapper that does both, so existing callers keep working. I'm not adding a copy of the map inside the sampler, because reading it where it lies keeps the rebuilt entries visible with no extra step.

`attach` should fill `lowest_` with INT_MIN and zero `local_`, so that blocks nobody has analysed yet count as spread out. `analyseBlocks` needs a first and an end block. `analyse` must round the range outward to whole blocks, clamp negative `first` to zero and cap the end at `blocks_`, so the trailing partial block never gets analysed. Tests should check that editing a span and calling `analyse` on it gives the same output as a full `prepare`, including spans that straddle block edges and spans that touch the tail.